Resolving a path inside a folder this process made and keeps names for should not have to look at the name itself when the kept names already answer. That look costs a system call for every new file written into a large folder. The kept names should say whether a name is there, whether it and every case twin are missing (and so whether a folder along the path is missing), and which entry a case variant resolves to. Entries another program makes must still be seen, and an exact name must still win over its twins.

Today a folder's index of folded names serves only the case-variant look-ups. The comment on TCaseIndexes says it exists so that filling a folder does not cost a scan per missing name. A plain resolve probably still stats the name itself first, and only then asks the index. I want the index asked first while it holds. It can say Present when the entry is listed. It can say Missing when neither the name nor any twin is listed. Besides when its names do not hold, it says Unknown only when a twin is listed, because an exact name wins over its twins and the name itself has to be looked at then. A folder whose names are not kept should cost no extra system call, so the look takes the folder's stat when the caller already has one, or stats it under the stripe lock otherwise.

Trusting the index without the folder's time would miss another program's entries. So the rule stays: a folder whose time no longer matches is scanned again. A change made within the same clock step as one of ours goes unseen. A new entry is then told missing, and a writer of that name meets it at its commit and replaces it as any other. The class comment has to say this. The "." and ".." components are not names of entries and must pass through untouched, so "Site/./Page.htm" stays as written.

There is a knock-on in AtomicFile::Finish. It fstats every unflushed file to note its device. Naming an unnamed file already brings the folder's kept names up to date, so it can hand back the folder's st_dev through NameUnnamed and ReplaceTarget. Finish then fstats only when that did not happen. The comment on NoteUnflushedFile has to allow the folder's device, which is the same unless the file is itself a mount point. A DurableWrites test should check one file system for two folders, whether made by us or by another program, and a second one on /dev/shm when it differs.

The FileUtils test has three stages. The first covers our own folder: an exact hit, a case variant, a missing name, a missing name under a missing folder, and a "." component. The second covers a file, a folder and a dangling symlink made directly, with the folder's mtime then moved by utimensat so the index is rescanned. The link counts as present, and "LINK/x" resolves through it with only the leaf missing. The third covers an exact "page.htm" beside "Page.htm". The exact name wins, and "PAGE.htm" reaches the smallest twin by bytes. That must still hold after one of our own writes updates the index. Once Page.htm is deleted, its variants resolve to page.htm.

Setting the time apart by whole seconds avoids the same-clock-step blind spot, so the test pins the intended behaviour rather than the race.